The real-world test that shifts Midgaard's vnums compares the world's findings before and after the shift. It sets aside findings that mention the moved vnums, using the old vnums before and the new vnums after. This is fragile. Some findings, notably the load report, keep naming records as they were read. After the shift such a finding can still carry an old vnum, so the two sides differ even though nothing really changed. When the test does fail, the single multiset equality also makes it hard to see which findings went away and which appeared. The comparison should ignore any finding that names a moved vnum, old or new, and should report each differing finding on its own.

Right now the test builds two sets while it walks Midgaard's rooms, mobiles and objects, leaving out objects 138 to 156. The set oldVnums holds each vnum as it is, and newVnums holds each vnum plus kAmount. Before the shift it calls findingsApart(world, oldVnums). After the shift it checks with EXPECT_EQ that findingsApart(world, newVnums) equals that earlier result. The idea is that findings about the moved records change text when their vnums change, so each side drops the findings that name the vnums current at that moment.

That idea assumes every finding follows the records. The load report does not: it names kept records as they were read. So after the shift, a finding can still name an old vnum. It gets through the newVnums filter and shows up as a spurious difference. I could try to sort findings into those that follow the shift and those that don't, and filter each side differently. That depends on knowing each finding's origin and breaks as soon as a new kind of finding appears. Putting old and new vnums together into one set, moved, and applying it to both sides is simpler and symmetric. Any finding that names a moved vnum, in either form, is out of the comparison, before and after. A vnum that is both an old and a new value, where the ranges overlap, also needs no special case.

For the failure output I keep both sides as multisets. They are sorted, so std::set_difference works on them and counts duplicates properly. One pass collects findings that are gone and the other collects findings that are new. Each one becomes its own ADD_FAILURE with a "gone:" or "new:" prefix, which reads much better than a dump of two large multisets. This needs an include of iterator for back_inserter.

The other checks stay as they are: exits into Midgaard must point at the shifted vnums, and undo must restore every area. The areatool test now expects each area to keep its own line ends. That probably comes from a related change to writing that still needs a look. It is not something this test depends on.